When the user presses F1 during a report whose target takes every line but never finishes (a command that never ends), the report still prints the footing and then waits indefinitely for the target to end. Only a second F1 gets the user out. One stop request should be enough: after the footing, the report should give up on such a target on its own within about a second.

Today, after the footing, `printReport` calls `printer.close()` and then `waitForPrinter`. That function loops on `settle(kPrinterWaitStep)` and returns false only when `abortPoll` asks to stop. If a stop was already requested while printing rows, `outcome.aborted` is set, but the final wait is still unbounded. A target that never settles after close therefore keeps polling until the user presses F1 again. I don't want to skip the wait after a stop, because the footing and closing page should still reach a target that can take them. Instead, I'll give `waitForPrinter` an optional step limit, where a negative value means unlimited. When `outcome.aborted` is true, the limit is a fixed count of wait steps of about a second, kept in a named constant next to `kPrinterWaitStep`. Counting steps reuses the existing rhythm rather than adding a clock. When no stop was requested, the default of -1 keeps the wait exactly as it is now.

In the loop, I check the step limit before polling. That means polls continue during the bounded wait, so a second F1 still ends it early. Running out of steps takes the same path as a stop: the outcome is marked aborted and abandoned, and `abandon()` is called. The test should use a printer whose `settle` never succeeds once closed and whose poll asks to stop only on its second call. It should check that two rows print, the run is aborted and abandoned, `abandon()` is called once, and the poll count equals 2 plus the step limit minus one, which proves no second stop was needed.